The player keeps its state in a scatter of separate globals: song, player, channels, voices, jumpSeen, the empty sample and more. That makes it hard to see or reset everything the player depends on, and tests and benchmarks have to poke at each global one by one. All of that state should live in one place that every part of the player reaches the same way. Playback behaviour must not change.

The player state is moving out of standalone globals such as player, channels, jumpSeen, song and voices and into a single PlayerContext, which is reached through the playerContext pointer. Once those externs are gone, every use of them has to go through the context. In updateVoice that means three places. The twin-voice handoff writes voices[twin]. The volume product reads player.globalVolume. The frequency branch tests song.flags & 1 to pick the linear table. For the handoff I'll bind a local Voice* const voices = playerContext->voices inside the block, so the two assignments stay short. The other two are single reads, so I'll write playerContext-> inline there. Behaviour is unchanged. The twin index is still voice->index ± 32, and the gains are still computed from volume and panning the same way.

I considered passing the context down as a parameter. That would ripple through every signature, though, and the header already declares playerContext as a const pointer to the one instance. Other files need the same rewrite: effects, the row processor, the tick driver, the benchmarks and the tests. The existing VolumeAndPanning and FrequencyAndStep tests should go on passing once they go through playerContext. They fix the exact gains and step values, in both linear and Amiga modes.